Room discovery always asks on the default server port plus one, even when the server's framed port is configured to something else. As a result, rooms on servers using a non-default port never show up. Discovery should ask on the port that matches the configured framed port.

Today RoomFinder::ask() builds its default targets with defaultTargets(chat::DefaultServerPort + 1) every tick, so the port is fixed at compile time. Explicit targets set through setTargets() carry their own ports and are fine. The gap is only the fallback path, which is the common case. I want the finder to keep a default port as a member, initialised in the constructor to the same DefaultServerPort + 1 so nothing changes for existing callers. A setter lets whoever knows the framed port's number override it.

I keep calling defaultTargets() inside ask() rather than caching the list. That way the interfaces are read fresh each time, and a cable plugged in after start still gets asked. The comment there should say so, since caching would be the obvious-looking shortcut. The caller that sets up the finder, probably where the framed port is chosen, still needs a look to pass the port in. A test should confirm the questions go out on the set port.